When a save that gives a package a fresh name is killed partway, for example by a crash or a forced quit, the temporary package stays in the folder for good. Later sweeps cannot tell it from something the user put there, so they leave it alone. A later sweep should be able to recognise such leftovers as ours and remove them. A package that did reach its final name must never be mistaken for a leftover.

Today writeUnderFreeName makes up to three attempts. Each one writes the package to a "keep" temporary next to the target, opens it, and keeps the descriptor in `held` if it can hold it. It then tries candidate names with renameat2 and RENAME_NOREPLACE. On EINVAL it falls back to a plain rename, but only while the name is free. If the process dies between the write and the rename, nothing on the temporary says it is ours. The sibling writers for single files are getting the same treatment. They mark their temporary descriptor with the kind and the temporary's bare file name, and unmark it once it has its name. The package writer should follow that pattern with the package kind.

The mark records the name it applies to, so I need the bare file name apart from the full path. I build `tempName` first and join it to the folder afterwards. I mark only when `held >= 0`, because an attempt whose hold failed has already closed its descriptor. On either successful rename I unmark through `held` before returning the candidate. The mark probably would not match under the new name anyway, but I don't want it left on the user's finished package. Failure paths keep the mark, and a later sweep may then remove that leftover. Tests should check several things: a temporary package left behind by an interrupted write gets swept, a successfully named package carries no mark, and a copy or a renamed temporary is not taken for ours.